The spell highlighter has small readability problems. In cursorMoved, the guard that temporarily moves the check centre is named `at`, the same name as a position variable already in use in that function, so it shadows it. The other two guards copy the same name. The comment above the long-paragraph limit is also hard to follow. The code should read clearly and compile free of shadowing warnings, with behaviour unchanged.

Three places in this file hold centre_ at a chosen position for one rehighlight with a QScopedValueRollback: checkLongBlocks, cursorMoved and replace. All three name the guard `at`. In cursorMoved, an outer `at` is already used in `wordTouching(words, at - from)`, and the guard is declared in a nested block. It therefore shadows that name. That is confusing to read and is the kind of thing a shadow warning flags. Since the guard exists to set the centre the check works around, I am renaming it to `around` in all three places so they stay alike and no longer collide. It is a local rename only. centre_ still gets the cursor or the middle of the view, typingAt_ or the replace position, and is restored when the scope ends.

I am also rewording the comment on kLongBlock so it says what actually costs time. Underlines through a long paragraph slow each of its layouts, and every key typed in it triggers one. The numbers in kLongBlock and kReach stay as they are. Other changes alongside this, such as dropping the spelling() accessor, are tidying elsewhere; I should still check whether anything in this file depended on it. A test should pin down that centre_ is back to its earlier value after each of the three calls, and that the highlighting stays the same.